The unit-test helpers are scattered. Two test files each carry their own private expansion of table shorthand, and the two use different syntaxes. Nearly every test file repeats the same includes for the process-wide state objects and goldens. A one-off counting helper sits in the shared fixture. The aim is a single consistent shorthand for tables and less duplicated setup, so that test files stay short and agree with each other.

Right now the fixture's source file includes test_inf.h and the memstruct, param_block and pmem_state headers, and it defines count_of, which only the driver test uses. Two tests each define their own expand. The common-library one handles "x*40" and "\x1f". The params one handles "{N*c}". Test files then repeat some of the state and golden includes. I'll make the fixture header include those state headers and golden.h, since every test reads or resets them, and remove the per-file copies. One expand goes into the records helpers beside split_words, and it shares an escaped() helper with split_words. Its syntax is braced, "{c*N}" with a backslash escape allowed as c, plus "\xhh".

The braced form has a cost. The common tables written with bare "x*40" have to be rewritten to the braced form, and the params tables, which put the count first, probably need to be rewritten too. I still need to check both. I'll drop count_of and count occurrences of "memtest argv=" inline in the driver test. The version-record death test also goes from the common-library test and probably needs a new home. Tests should confirm the table rows still match after rewriting: runs of a character, runs of "\n", and hex bytes.